The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-statement loops sit on the same line as their header, the namespace-closing comments use two spaces, and the access specifiers are not indented. This test helper header is one of the affected files. The whole tree should follow one uniform clang-format style, so that diffs stay about behaviour and not layout. Nothing should change in what the code does.

This helper header holds small inline functions used by the rendering tests. renderMovie loads a movie, advances the player, and renders the stage. describe prints a pixel as rgb text. stage builds a 100x100 white stage. The CHECK_PIXEL macro wraps QVERIFY2 with a message naming the position and both colours. All of it works. The trouble is only layout: renderMovie's signature and describe's one-line body are long, the for loop keeps its statement on the header line, the namespace comment has two spaces before the slashes, and the macro's line-continuation backslashes are aligned to a wider column than the new limit allows.

I am reformatting rather than rewriting. I break the renderMovie parameters after the frames argument, aligned under the opening parenthesis, and put the advance call on its own line under the loop. describe gets a real body. The closing comment drops to one space, and the macro's backslashes move to the new right margin. The same style has to land in the other test files and the decoder source: one-line helpers expanded, the long boolean chains broken with the operator at the end of the line, `private slots:` indented by two, and trailing comments aligned. Doing this by hand file by file would drift, so the formatting tool's configuration has to be applied project-wide.

The risk in the macro is a missing or stray backslash, which would break every CHECK_PIXEL use. So I keep each continuation intact and change only the spacing before it. No test needs to pin anything new. The existing suite building and passing unchanged is the check that nothing moved semantically, and running the formatter again should produce no further changes.